The shared indicator machinery is spread across the family headers. CStepMACD is declared among the volume indicators, and the generic line helpers live in a flat techs_lines header. Other families have to include unrelated family headers just to get a base class. The shared passes should sit in one place of their own, so each family depends only on what it uses.

Right now this volume header declares CStepMACD, a CMACD subclass whose WarmUpStart finds the point where all three averages have decayed, stepping by 4 bars. Its constructor sets m_nSource. The volume MACD is built on it, and so are ids 8 and 55-57, so it isn't really a volume thing. Likewise CChangeLineMA is pulled from techs_momentum.h by the range header, and the line helpers come from techs_lines.h. I'm moving CStepMACD into its own passes/stepmacd.h, and the line helpers into passes/lines.h. CVMACD keeps deriving from it unchanged.

This header then includes passes/lines.h and passes/stepmacd.h instead of techs_lines.h. The CStepMACD constructor and WarmUpStart bodies leave the volume .cpp and go with the new header's source. The range header switches to passes/change.h and passes/lines.h, and the range .cpp drops its techs_momentum.h include. The price-pass users switch to passes/stream.h. HDLY's warm-up goes into the momentum .cpp alongside KDJ. Behaviour must not change. A test should check that VMACD's and HDLY's warm-up starts and output values match the current ones.